Chord-walking code for accompaniment parts reads the global working style directly, so it cannot be run against any style other than the one currently loaded. The chord walk should read the style of the composition it is generating, so generation is tied to its input and can be tested in isolation.

Today ChordWalk's constructor takes only a channel, a track and a chord list. RootWithoutBass reaches into the global WorkingStyle to check whether the bass voice is kVoiceNotUsed, and the bass patterns built on the walk call a free Triplet() that also reads WorkingStyle. That hidden global is the only reason this file includes style/style_table.h. Because of it, a walk cannot be driven by a style other than the loaded one, and tests have to mutate global state. The drum and custom-grid code are being changed the same way, taking a MusicStyle reference instead of reading the global.

I'll have the constructor take a const MusicStyle& as its first argument and store it. RootWithoutBass will read the stored style, and an accessor lets bass patterns ask the walk for basicBeat, timeSignature and setting716. I'm passing the whole style rather than individual flags, because patterns need several of its fields. Holding a reference means the style must outlive the walk. That is probably true, since it lives on the Composition, but every construction site needs updating, and each one needs a check that it passes composition.style. A test should build two styles that differ only in the bass voice and confirm that RootWithoutBass returns root − 12 only when the bass is unused and a chord is set, and 0 when the root is 0.